Large JPEG pages still decode on a single core, so opening a big scan is slower than it needs to be on multi-core machines. We want full-size JPEG pages read with two threads. The result must be exactly the page Qt's reader would give: same pixels, format, size, resolution and colour space. For any file where that cannot be guaranteed, the two-thread read must decline and leave the page to Qt. That covers comments, progressive or CMYK coding, small pages, and cut-off or corrupted data. A faster read must never show a different page.

The two-thread whole-page read in the JPEG region reader is about to become the first path for full-size JPEG pages when two threads are allowed. The image document's decodeWithQt will try it and fall back to Qt's reader only when it returns a null image. Its correctness therefore rests entirely on one promise: either it produces Qt's page exactly or it produces nothing. This test file already checks that region reads of large TIFF pages match the whole page. So it is the natural place to pin down that promise directly, on bytes in memory, without going through the document.

The kinds of file that matter are those where a hand-driven libjpeg decode could drift from Qt. First, chroma subsampling: 4:2:0, 4:2:2 and 4:4:4, since the upsampling must match. Second, a page whose sides are not a whole number of blocks, which I get by cropping to 1603x1301. Third, grayscale. Fourth, density in dots per centimetre as well as per inch, since the dots-per-metre conversion has to round the way Qt does. Fifth, an embedded ICC profile. I write the profile from QColorSpace's sRGB into the temporary directory and substitute its path into ImageMagick's arguments. For every accepted case I compare format, size, both dots-per-metre values and the colour space, and require a maximum pixel difference of exactly zero. I read Qt's page with auto-transform off so both sides are the untransformed image. For the profile case I also require the colour space to be valid, so that two invalid colour spaces cannot compare equal by accident.

The declining cases matter as much. The first is a comment. Qt turns it into image text that a later save writes back, so the threads leave files with a COM marker to Qt. I assert the marker really is in the file, so the case cannot pass for the wrong reason. The others are progressive coding, CMYK, and a page resized to 1000x760, which is under two million pixels and so not worth a second thread. Then there is damage. "cut" truncates the file three quarters of the way through the scan data after the SOS marker. "garbage" overwrites from that point up to 3000 bytes short of the end, leaving the tail intact. In each of these I expect a null image. The message and the fallback belong to the document's own test, which is being rewritten to compare two-thread and one-thread readings.

One source image serves every row: a seeded plasma fractal at 1700x1300, about 2.2 million pixels. That is above the threshold, and the fixture helper makes it once. Every variant is produced by convert at quality 85. If convert is missing the test skips. It also skips when hardware_concurrency reports fewer than two cores, since there the reader stays on one thread.

This file only needs the jpegregion.h header, QColorSpace for the profile, and <thread> for the core count. Elsewhere the reader is gaining a QBuffer source and saved COM and APP2 markers. The image document passes a Threads value through decodePage. Those parts still need checking against this test, especially that the profile read from APP2 reaches the image's colour space.

The test must also leave the declining rows with no further checks after the null comparison. Otherwise Qt's reader would be asked to agree with an image that was never produced.